The window activation tests, AModalDialogCountsForNothing and AMenuCountsForNothing, wait a fixed 20 ms after the dialog or menu closes before checking the log. On a slow or loaded machine the queued focus changes may not have arrived yet, so the tests can fail at random. They should check only after those changes have been handled, however long that takes.

Today both tests close the modal dialog or the menu and then call QTest::qWait(20) before expecting the log to be just "main+". That is a bet on wall-clock time. If the platform's focus events have not been delivered within 20 ms, the test looks at the log too early. It may pass without having seen an activation it should have caught, or its result may depend on the machine. What the check needs is for the queued focus changes to be processed, not for time to pass.

I plan to add a small static helper, handleFocusChanges(), in the fixture. It runs QCoreApplication::processEvents() a fixed number of rounds, ten, so the wait is counted in event-loop passes and not in milliseconds. Both tests will call it in place of qWait(20). A single round probably isn't enough, because handling one focus event can post another. A fixed count keeps the test fast and deterministic. The tests still pin down the same outcome: after the dialog or menu is gone, the log shows only the main window's activation.